List boxes and menus take their frame-cell, scroll-bar and check-mark pictures from the image cache without saying who holds them. Buttons and CG labels already hold their pictures under their own handles. A list box's holding, by contrast, is not tied to the list box. When two menus share a picture, the cache cannot tell which one still uses it, so it may give the picture up too soon or keep it too long. Each list box should hold its pictures under its own handle. A shared file should then stay in use until the last list box using it is destroyed.

Today TKivoCustomListBox::HeldPicture::Set resets the slot, looks up the root's ControlPictureSource, and calls Acquire(source) with nothing but the file name. SetCellSource, SetScrollSource and SetCheckSource all go through it. Buttons and CG labels already use handle-based holdings, and the existing tests check them with HoldingsOf(handle). For list boxes, though, the cache only knows an anonymous holding. A list box going away therefore can't be matched to the holdings it made, and two list boxes sharing a.gal look like one user, or like nobody.

I'll give Set an extra ObjectHandle user parameter and have it call AcquireFor(user, source). This matches what the other controls do. The three setters pass Handle(), since the list box holds the picture on its own behalf. I could have kept Acquire and tracked ownership inside HeldPicture, but then list boxes would follow a different rule from every other control. The cache would also still be unable to answer HoldingsOf for them. I need to confirm that the release path, both when a slot changes picture and when the control is destroyed, gives back the holding under the same handle. Otherwise the count for that handle won't drop and the file will never be released. Empty sources and pictures with no frames still return early or reset, which is unchanged.

The test builds two open TKivoMenu objects side by side, each with cell 0 set to the red a.gal. It checks the following:
- each menu's handle has exactly one holding and the empty ObjectHandle has none;
- the picture appears at the second menu's position;
- after the first menu is destroyed, the second still holds the file, nothing has been released, and the red pixels remain;
- after the second menu is destroyed, a.gal is among the released keys.

I check membership rather than exact equality because other pictures may be released too.